When restoring an image fails because the port is lost partway through writing the configuration, the report only gives the total count of values written. Operators cannot tell how much of the controller's configuration actually changed: hose counts, side addresses, or hose addresses and states. The report should state, per kind, what the controller acknowledged before the run stopped.

Today WriteConfiguration keeps a local `written` counter. It increments it after each acknowledged hose count, side address and hose write, and the failed lambda copies it into outcome.Done. That gives the restore path one number and no breakdown. The caller builds its port-loss note from result.Done. I want the breakdown held where the caller can reach it even when the outcome is a failure, so I'll give the job a per-kind tally. Each counter goes up right beside `++written`, which keeps the two in step, and the job reset makes a reused job start clean.

Putting the tally on ConfigJob is better than adding fields to JobOutcome, because JobOutcome is shared with other jobs. The side-address counter only moves inside the branch that actually sends WriteSideAddress, so unchanged addresses aren't counted. The restore code has to pass configJob.Written into NotePortLoss at both port-failure sites, and the header comment should say that Done and the tally hold even on a halfway failure. A test should check the per-kind counts after a failure partway through the hose writes.